In a shared compound index, a key add or delete only takes the file's lock byte when the file was opened with the 0x800 option. Reads (walks, searches, tag opens, tag lists, the check) take no lock at all. So another writer can change the tree in the middle of a call, and a reader can see a half-written state. I want every change in a shared file to keep other writers out for the whole call, and every read to hold off writers while it runs. No lock should survive between calls. This must work with FoxPro's writers, which use the same lock byte.

Today `CdxFile` has its own lock: a `locked` flag and `Lock`/`Unlock` on one byte at `lock_offset`. `BeginTagCall` takes it only for `CdxCall::kChange`, and only when `lock_for_changes` is set. `OpenCdx` sets that flag only for 0x800 together with a shared file. A separate `TagLock` class wraps tag creation and deletion. `BuildTag` calls `Lock` directly. Both the destructor and `CloseCdx` release the byte if it is still held. Reads call `Refresh` with nothing held, so the header words they re-read can change under them.

The cause is simple: the lock has only one mode and is optional for key changes. Rather than add a shared mode and nesting to `Lock`, I will use the file layer's operation lock. The file holds a `FileOperationLock`, and each call enters it through a caller-owned `OperationScope` with `LockKind::kShared` or `kExclusive`. The old flag shows the need for nesting. `BuildTag` holds the byte while `CreateCdxTag` asks for it again, and that only worked because `Lock` reported "not taken" when it was already held. A scope-based lock probably handles this re-entry cleanly, so the build keeps its exclusive hold across create, fill and a possible delete. I still need to check that re-entry within one handle is allowed for both kinds. In `BuildTag` the exclusive lock is taken before the data file's lock, which fixes the order for anyone else who takes both. A read-only file enters shared there and then fails in `CreateCdxTag` as before.

The lock offset choice stays keyed on the directory's options. The constants move to the fox format header as `kFoxCompactLockOptions`, `kFoxLockOffset` and `kFoxOtherCompoundLockOffset`, so other index code can share them. They should keep the two offsets used today, 0x7FFFFFFE and 0x40000000, and the mask 0xE0. `BeginTagCall` now takes a `LockKind` and a scope, and `allow_directory` follows `kind == kShared`. For exclusive calls, the read-only check comes before entering the lock, so a read-only handle never asks for an exclusive byte.

`EndTagCall` no longer unlocks. The scope belongs to the caller and ends after `EndTagCall` returns, so `EndCall` and `CountCdxChange` still run under the lock. An error from releasing the lock is no longer folded into the call's status; that belongs to the operation lock now. Invariant C2 changes from "locked while held" to "never held between calls". That lets the destructor and `CloseCdx` drop their unlock paths, and `CloseCdx` no longer returns an unlock error. `lock_for_changes`, `locked`, `TagLock` and the 0x800 handling go away.

Other places need updating too. Every caller of `BeginTagCall` and `EndTagCall` has to pass a kind and own a scope. `OpenTagByName`, `OpenTagByNumber` and `ListTags` enter shared before reading the directory. The file-level comments must describe the new rule, and any documentation of 0x800 as "lock for changes" needs a look. A non-shared file should probably make entering the lock a no-op, and I need to confirm that in the file layer.

Tests should cover these cases on a shared file with two handles or a simulated foreign holder of the byte:
- A key add without 0x800 fails with the lock error while another holder has the byte.
- A search or walk fails the same way while another holder has the byte.
- Two readers succeed together.
- After any call, including a failed build, no lock remains.
- The compact and other directory layouts lock at their respective offsets.
- A read-only file rejects a change with the read-only error, not a lock error.